Three gaps in how the machines judge a design. First, the refrigerant's coldest water can be set at or below 0 °C without complaint. That is the evaporator in both chillers and the condenser in the heat transformer, and water there would freeze. Such a design should be refused with its own reason, unless the caller asks to allow it. Second, an enormous pump flow can push flows or duties to infinity without any refusal; this should be refused instead. Third, a state outside the property correlations' ranges passes silently, and the result should say which states are affected.

Every temperature input uses the KXV_TEMPERATURE entry today. Its bounds run from -kInf to kInf and its bound reason is KXV_RUNS, so begin's range loop never refuses a temperature. The only temperature checks are begin's finiteness check and the ordering against other inputs. An evaporator at -5 °C therefore goes through, even though the refrigerant is liquid water that would freeze there. I will add a water-temperature entry with a lower bound of 0.0 and low_included set to 0. That makes 0 °C itself refused, which matches the message "at or below 0 C". The refusal reason is KXV_REASON_FREEZES. Using the round 0 rather than the 0.01 K triple point is deliberate, and a comment should say so. The entry applies to T_evap in the single- and double-effect chillers. In the heat transformer it applies to T_cond instead, because there P_low comes from the condenser, which makes it the coldest water in that machine.

Putting the bound in the input table, rather than writing a separate check, reuses begin's existing path: the reason, the input's index and the value all come out the same way as any other bound. Some callers will still want to explore freezing designs, so begin takes a Checks argument. When it is kWaterMayFreeze, begin skips only inputs whose bound reason is FREEZES and keeps every other bound. Every caller of begin has to pass this argument now, and each one needs a look to decide whether it should pass the waiver.

The cycles are being changed to compute for a unit pump flow, with the design's flow applied afterwards. scale_flows will multiply each state's m, every duty, capacity, water_balance and each balance row's mass, libr and energy by the design flow. If any state's flow or any duty, capacity or water_balance becomes infinite, it refuses with KXV_REASON_OVERFLOW. The refusal points at whichever input has the pump bound reason and reports the flow. The test is isinf, not non-finite: a NaN that is already present means an earlier failure and should not turn into an overflow.

Crystallisation has a subtle flaw. The test !(lowest_margin >= 0.0) is also true when the margin is NaN, so a state that never settled is reported as crystallising. check_settled already refuses that case with its own reason, so I will change the test to lowest_margin < 0.0. I will also split out the beyond-the-line test as check_beyond_line, so the heat transformer can use it on its own. That machine now refuses an over-concentrated generator state before it starts searching.

For range warnings, check_ranges tests each state's T, P and liquid mass fraction against Check::Tc, Check::P and Check::XHigh. It ORs the status bits into warnings and sets bit n−1 of warned_states for state n. It runs at the very top of finish, before the early return for designs that run, so both running and refused results carry warnings. How check_fails treats a NaN state still needs checking, so that unset states do not warn. Both new integers go into the field table, and FREEZES and OVERFLOW go into kReasons in enum order, because reasons_in_order checks that order.

Tests should cover these cases. T_evap at 0 is refused as freezes, while a slightly positive value is not refused for freezing. With the waiver, the zero case runs. The heat transformer is refused on T_cond and not on T_evap. A pump flow near the largest double is refused as overflow at the pump's index. A design that does not settle reports not settled rather than crystallises. Duties scale linearly with pump flow. warnings and warned_states are set for a state outside a correlation's range.